The windowless editor draws no text at all. DrawTextBox gives up on any string, so labels, values and the picture read back from GetDrawBits have no lettering. This also leaves the X11 editor nothing to draw its planned text-entry field and list with. Text should be drawn in a simple built-in pixel font, following the text's colour and alignment.

At present IGraphicsOffscreen::DrawTextBox returns !str. It draws nothing and reports false for any real string, and true only for null. The header comment and a test both pin that "no fonts" behaviour down. The X11 editor builds on this class and needs to show a small entry field and a list of display texts in the panel's colours, so text has to come from somewhere. A bitmap glyph font set by SetPixelDirect needs no font library and draws the same everywhere, which suits an offscreen raster.

I'll draw one line with PixelFont, scaled from text.size. For centre and far alignment I work out x from the string's width; near starts at r.L. I centre it vertically in r and test every pixel against r.Contains so the text clips to the box. A null string still returns true. The header comment needs updating, and the old EXPECT_FALSE test goes. In its place a new test should check the exact pixels of a dash under each alignment, under clipping and at double scale. It should also check that every printable character has its own glyph and that any other character shows as a box.